The test sources are not laid out consistently with the formatter the project uses. Some calls are wrapped that would fit on one line, and trailing comments are padded unevenly. Running the formatter over them produces churn, which clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter writes. In shift_step_stops_on_a_negative_bandwidth, the EXPECT_EQ on the "ErrorMsg" string parameter is split across two lines even though it fits within the line limit, which looks like about 120 columns given the other lines. In perform_all_steps_undoes_a_known_shift_along_each_axis_and_sense, the trailing comments after field and phase are padded much further out than the alignment the formatter computes. I'll join the assertion onto one line and pull both comments in to two spaces past the longer statement.

Nothing semantic changes. The expected string "Stopped compute pixelshiftmap procedure: no data or status is not ok." keeps the same text, and the constants keep their values. The other test and source files probably need the same formatting pass, such as sorted includes and comment realignment, so it makes sense to reformat them all together. No new test is needed. The existing tests should simply still pass, and rerunning the formatter afterwards should leave every file unchanged.